Walking a table with MoveNext or searching it with FindNext is slower than it should be. Every query a recordset runs fetches every column of every row, even when the caller only ever reads one or two of them. As a result, SQLite cannot answer the walk from an index that holds just those columns and has to visit the full table rows. Wanted: a recordset that fetches only the columns that are actually read, so covering indexes can do the work. Values, row order, the deleted-record error and reads after a write must all behave as they do now.

Today cursorStatement builds one statement per kind of query, keyed by kind, find column and whether it continues after a rowid. The statement is always "SELECT rowid, * FROM" the table, ordered by rowid. readColumn returns column + 1 from the live cursor. When the cursor is not live, because something was written on the connection since, readColumn runs the connection's prepared per-column read from readColumnSql. Because the query asks for every column, SQLite has to read each table row. An index on the find column plus the read columns never covers the query.

The recordset cannot know up front which columns the caller will read, so I learn it. I keep a per-column flag, m_wanted, which starts all zero in the constructor. A column's flag is set the first time readColumn has to go past the cursor for it. Each cursor query then selects the rowid plus only the wanted columns. The query carries a mapping from table column to result position, with -1 for columns it does not deliver. The statement cache key therefore has to include the wanted set as well as kind, the after flag and the find column. I turn it into a byte array: the find column + 1 goes in two bytes, then one byte per column. Because the wanted set only grows, each combination of kind, find column and after flag has at most one variant per column count. The cache stays small.

When a read hits a column the running query lacks, I could re-seek at once with the wider query. But that drops the cursor just to read one value. Instead I mark the column wanted and read the whole current row once with a rowid lookup, "SELECT rowid, *". I cache it by rowid and connection generation, so further reads of other columns on the same row cost nothing. This also replaces the old one-query-per-column read after a write. readColumnSql may now be unused, and that still needs a look. MoveNext and FindNext must only step the live cursor when it delivers every wanted column. Otherwise they take their existing fallback path, which probably re-seeks after the current rowid, and that builds the new, wider statement.

Edge cases: the constructor's first seek has nothing wanted, so it selects only the rowid. The first read of any column therefore always goes through the row lookup. The row cache must be invalidated when the rowid or the connection generation changes, so an Update on the same connection is seen. finalizeStatements has to finalize the row statement and clear the loaded flag as well as the cursor queries. The edit buffer and AddNew's null still take precedence over any of this. A missing row still resets the statement, fails on any code other than SQLITE_DONE, and otherwise raises dbErrRecordDeleted.

The header needs the CursorQuery struct holding the statement and its column map, m_cursorColumns copied at seek time, m_wanted, and the row statement with its cached row, rowid, generation and loaded flag. The statement map changes from a quint32 key to the byte-array key.

Tests should pin down several things. A column first read mid-walk returns correct values on that row and on every later row. MoveNext after the query has been widened continues with the very next rowid, skipping and repeating nothing. The same must hold for FindNext with the same criteria. Reading after an Update on the same connection returns the new value. Reading a row deleted behind the cursor still gives the record-deleted error. Closing the database with a recordset open, then closing the recordset, must not leak or crash.